Pressing Ctrl-C in the terminal that started the window, or sending SIGTERM, SIGHUP or SIGQUIT, should not simply kill the program. Today that can cut off a rewrite halfway through a file, and the settings are not stored. Each of these stop signals should close the window the way the close box does. An idle window just closes. An open run settings dialog counts as a "no". A run takes no new work and closes the window once its report is written. A long drop listing is abandoned. The program should then exit with status 130. The tests should also confirm that symbolic links below a dropped folder are renamed as links and never written through.

Right now main() runs dialog.exec(), ignores how the window was closed, and always returns 0. Nothing catches the stop signals, so their default action ends the process wherever it happens to be. The journal recovery at start-up repairs files that a killed run left half-written, but only on the next launch, and the settings that the window stores when it is destroyed are lost. OnDropFiles expands the dropped paths in one go with no way to stop. The folders that could not be listed sit in m_unlisted on the dialog.

A handler that quits the application or calls exit would bring back the half-written-file problem, so I won't use one. The signal has to become a request that the window answers at a point where stopping is harmless. The plan is a small object in app/StopSignals that catches SIGINT, SIGTERM, SIGHUP and SIGQUIT and emits a Received Qt signal from the event loop. It also remembers LastSignal() and whether one is Pending(). main() creates it before RecoverJournalAtStart, so recovery is covered as well, and connects it to CKavexDlg::OnStopSignal.

What the window does depends on its state. When idle it rejects. When the settings dialog is modal, that dialog is answered no and no run starts. While RunReplacement is going, m_bRunning is raised through a ScopedFlag, and the stop becomes a request the run checks between files, so the window closes after the run. For a drop, the listing gets a StopRequested predicate through AddDropped. A true result means nothing is added and the window goes. The unlisted folders move into the model beside that call.

Timing needs care. A signal can arrive before the window shows, for example during recovery, so showEvent queues OnStopSignal when m_bStopping is already set. main() skips exec() if the dialog already stopped or a signal is Pending(), and returns kStoppedBySignalStatus (130) whenever either holds. The settings are still stored because the dialog is destroyed at the end of the scope either way.

The dialog tests go in a StopSignalTest fixture that installs the real handlers and raises signals in-process. Its Watch() reconnects them to a freshly made window, and WindowCloses() pumps events for at most 5 s. The tests need to pin down four cases. First, each of the four signals closes an idle window with Rejected, StoppedBySignal() and the matching LastSignal(). Second, SIGTERM raised while CRunSettingsDlg is the active modal widget leaves the file at "apple" and the Message box empty. Third, SIGHUP raised from the progress callback over 20 data-only files leaves every file either wholly "apple apple" or wholly "orange orange", with at least one untouched, and the report still starts the Message box. Fourth, a SIGINT the loop has not yet handled makes a later drop list nothing and hides the window. A separate program test forks the built binary and checks through /proc that SIGXFSZ is ignored and the stop signals are caught. It then sends SIGTERM and expects exit status 130 and a stored kavex.conf.

Because the drop path now goes through AddDropped, I also want a test for links below a dropped folder. They are renamed as links, pointing where they pointed. A file link gets no data line before the "結果：ファイル名の置換" section and its target outside the folder keeps "apple". A folder link is not followed. A link that was dropped itself is still followed and written through, as every dropped path is.